When a file dialog is opened with the "path must exist" requirement, the check on the chosen file's folder is tied into a loop around a real QFileDialog. If the folder is missing, the user sees Qt's own translated "Directory not found" warning and is asked to choose again. Because all of this sits inside the dialog method, nobody can verify it without a visible dialog. The retry rules and the warning text should be testable on their own, with no dialog shown. The user-facing behaviour must not change.

Right now elegirArchivo builds a QFileDialog, prepares it with prepararDialogoArchivo, and then loops. If exec() does not return Accepted, or no file is selected, it returns nullopt. Otherwise it takes the first selected file. It returns that file if cdlOFNPathMustExist is not set in p.flags or if the file's directory exists. If neither holds, it shows a QMessageBox::warning with QFileDialog's translated "Directory not found" text and loops again. The decision logic is fine. It just sits between exec() and QMessageBox, so the only way to exercise it is a live modal dialog.

I plan to pull the loop out into a free function, elegirConCarpetaExistente, that takes the flags plus two callables. One callable produces an optional chosen path, and the other receives a warning string. A separate avisoCarpetaNoExiste builds the translated message from a folder path, so tests can compare against exactly that text. elegirArchivo then wraps d.exec()/selectedFiles in the first lambda and QMessageBox::warning(&d, d.windowTitle(), …) in the second, keeping the parent and title as they are. I considered subclassing or mocking QFileDialog, but that would drag widget machinery into tests. Plain std::function seams are lighter, and prepararDialogoArchivo is already split out the same way. The new functions probably need declarations in the matching header next to prepararDialogoArchivo so tests can reach them.

Tests should pin down several cases. When the chooser returns nullopt, the result is nullopt and no warning is given. Without the flag, a path in a missing folder comes back unchanged. With the flag, an existing folder is accepted on the first try. With the flag and a missing folder, exactly one warning is passed, containing avisoCarpetaNoExiste(info.path()), and the chooser is asked again. A second answer that is cancel or a valid path ends the loop.